When a file is chosen in the file table, nothing shows what it holds. The only way to check that a file is the one to recover is to save it first and open it somewhere else. The window should show a preview of the chosen file, including files from encrypted backups. It should clear when nothing is chosen or the file can't be read, and show why when there is an error.

Today `bindFileTable` wires the table's selection changes and model resets to `followSelection`, which hands the choice to the controller, and it runs once at startup. Nothing reads file contents until a save. I'll put a pane in the `previewArea` of the form and drive it from the same two signals. I connect it after `followSelection` so the controller already holds the new choice when the pane asks. Reading has to work the way a save does, including decrypting an encrypted backup in memory. So the controller gets a method that reads the start of the chosen file up to `PreviewLimit` through `readFileStart` and the selected keybag. That is better than reopening the stored file by hand in the window. It also needs `openStoredFile` and `StoredFile` moved out of the anonymous namespace, probably so the read path can share them.

There are edge cases. With no selected row the pane shows nothing. When the read fails it shows the error's description, or an empty message if there is no error. The full size comes from `selectedFile()->size`, so a partial read can still report the real length. Tests should pin down the preview after a model reset, and that an encrypted file previews its decrypted bytes.